The capture tool picks its output format from the extension of the -o path, but only when the extension is lower case, and anything it does not recognise quietly becomes PNG. So "shot.TXT" or "run.GIF" gets PNG bytes, and a typo like "shot.jpeg" writes a PNG under a misleading name without a word. Extensions should match in any case. A path without an extension, and standard output, should still mean PNG. An extension that names no known format should be refused as a usage error that points to the accepted extensions or --format. The help text should describe the rule.

Today parse_capture_options picks the format with a chain of ends_with checks on options.output. This happens only when no --format was given and the wait choice is not WaitChoice::kAll. The checks are exact-case comparisons against ".txt", ".ans", ".ansi", ".gif" and ".cast", and anything else, ".png" or otherwise, keeps the default format. Separately, extension() maps a format back to the suffix the tool gives its own files, through a switch over the same strings. The two lists are kept in step by hand, and the inference has no way to say "I don't know this one", so the fallback hides mistakes.

I want one table of extension-to-format pairs that both directions read. It should be ordered so that the first entry for each format is the one the tool writes. That keeps ".ans" ahead of ".ansi" for ANSI, so extension() still returns ".ans" when it walks the table. Returning e.name.data() is fine here because every name is a string literal and so ends in a terminating null. Inference then becomes a small helper, format_of_path. It takes the extension, lowercases it, looks it up in the table, and throws command_line::UsageError when nothing matches. I prefer this to adding upper-case variants to the ends_with chain, which would double the list and still let unknown extensions through silently. Throwing a usage error fits the way the rest of the parser reports bad command lines.

Finding the extension needs care, because ends_with never had to decide what counts as one. I take the last dot. If there is none, or it sits at or before the start of the final path component (after the last '/'), the name has no extension and the format is PNG. This covers a dotted directory such as "run.v2/out", where the dot is before the slash. It also covers a hidden-style name like ".txt" or "dir/.cast", which I treat as having no extension rather than matching it. The path "-" means standard output and stays PNG without being inspected. Lowercasing goes through std::tolower on an unsigned char, so I need <cctype>, and ends_with can go.

The call site keeps its guard exactly as it is. When --format is given, or the wait choice is kAll, the path is not looked at at all. So a user with an odd file name can always get past the refusal with --format, and the error message says so. The recording checks that follow still see whatever format results, so "--wait" with a ".GIF" path now gets the recording error instead of quietly producing a PNG.

The help entry for --format has to change as well. It should say the extension is read in any case and list .png, .txt, .ans, .gif and .cast. It should also say that no extension means png and that any other extension is refused. Since the tool is also starting to refuse PNG and GIF bytes on a terminal, the same entry should mention that too. The wording has to fit the existing column layout.

Tests should pin down that ".TXT", ".Gif", ".ANSI" and ".Cast" select text, GIF, ANSI and cast. Plain names, "-", "run.v2/out" and ".hidden" should give PNG. ".jpg" should raise a UsageError with the new message. The same ".jpg" should be accepted when --format is given, and also when the wait choice is kAll. A check that extension() still returns ".ans" for ANSI and ".png" for PNG would catch a reordered table.